Loading saved games does not work yet. When a player picks "Partie laden" in the start window, all they get is a notice that loading is not available in this version, and the game falls back to offline play against the computer. The menu commands for saving and loading a game also only show a placeholder notice. Players should be able to save a running game and load it again, both from the start window and from the menu, with the last-used folder remembered.

At the moment main wires up Fensterbefehle only for the sound toggle, "Letzter Stich:" and the placeholder notices. The start window's Gewaehlt handler checks index 2 and shows the "not yet available" text on the main window. Fensterbefehle is now getting the comment dialog, the file dialog and the connection to the flow. That means main has to hand it the Spielablauf, the Wartehilfe and the settings field e.PartiePfad through SpielstandVerbinden. It takes a reference to the string, so the folder the player chooses is written straight back into the settings. The start window's load choice should not be handled inside the Gewaehlt lambda. The flow itself decides what to load, so I give ablauf.Ladedialog a callback that calls befehle->LadedialogZeigen() and returns either the path or an empty string for cancel. That keeps the flow free of Qt dialogs.

Once the index 2 branch is gone, the lambda no longer needs &fenster. Indices 3 and above keep their existing notice. I still need to check that the flow treats an empty path as a cancel and then falls back sensibly, probably to a normal start. The comment above the Fensterbefehle construction should also list saving and loading. A test should confirm two things: choosing index 2 no longer brings up the old notice, and the flow opens the file dialog through the callback, which OffenerDateidialog can check.